The Qt and Win32 front ends each carry their own copy of the same start-up and tear-down sequence. It creates the heartbeat, model, link and main dialog, connects them in a fixed order, runs the dialog, then takes everything apart in a careful order so that no tick or link thread reaches a half-destroyed object. The two copies can drift apart, and a fix to the ordering has to be made twice. Both front ends should share one wiring and shutdown sequence while keeping their own dialogs, with no change in behaviour.

Today `runProgram` in the Qt front end builds a `HeartBeat`, an `AppModel` and a `CommControl` that reports to the model and takes its encoder config. It points the model at the link and the heartbeat at the link. Then it creates `DlgMain` and hands the model its callback and sink, and only after that starts the heartbeat. After `exec()` it clears the callback, clears the heartbeat listener, shuts the link down, clears the sink, and resets dialog, link and model before stopping the heartbeat. The Win32 `runProgram` repeats this almost line for line. It differs in three ways: `DlgMain` takes a `HINSTANCE`, there is an optional `onFirstShown` probe, and the loop is `run()` rather than `exec()`. The ordering is where the risk lies, and having it twice is the problem.

I'll move the sequence into a shared `runWired` in a wiring module. It takes the `PortCatalogue` and a factory that is given the link and model and returns a small dialog interface. That interface exposes only what the sequence needs: `callback()`, `sink()` and `run()`. Each front end wraps its own `DlgMain` in a private `WiredDlgMain` adapter. A template over the dialog type could also work, but it would force both dialogs to agree on constructor and loop names, and they don't. The factory lambda also lets Win32 capture `instance` and set up the shown probe inside the adapter's constructor. The probe then captures `this` instead of the old local unique_ptr. That is fine because the dialog lives inside the adapter, but I should confirm that `runWired` keeps the adapter alive until after `run()` returns.

Both front ends can drop their includes of heart_beat and comm_control. `runWired` must reproduce the old order exactly and still return 0. Tests should pin that order. The heartbeat may not start until the model's link, callback and sink are in place. At teardown the callback is cleared before the link shuts down, and the sink is cleared before the dialog is destroyed. The heartbeat stops only after the model and link are gone.